When the Director resets, the HTTP client keeps running. It stays alive, it keeps its scheduler, and it can still deliver a response callback after the reset. The scheduler is also kept alive after the Director that owned it has gone. A reset should end the client and let go of its scheduler so that nothing stale is left over or fires later.

Right now getInstance lazily creates the singleton after a one-time curl_global_init. setScheduler stores the scheduler in s_scheduler under s_schedulerMutex, and nothing clears either of them when the Director resets. The client therefore outlives the reset, and s_scheduler keeps a reference to a scheduler that should have died with the Director. A request that is still in flight can then have its callback dispatched through that old scheduler. The engine already has a staged teardown registry, so I want the client to sign up for its NETWORK stage. The entry should call destroyInstance and then setScheduler(nullptr). I don't want Director to know about HttpClient directly.

Registration should be lazy, guarded by a once_flag, and triggered both from getInstance and from setScheduler when the scheduler is non-null. A scheduler can be set before the client exists, and setScheduler(nullptr) needs no registration because there is nothing to forget. Calling setScheduler(nullptr) from inside the teardown must not register again, which the null check covers. I'll also document the reset behaviour in the header. The test should confirm that "HTTP client" appears in the registry order. It should send a request, wait for the server to see it, and run just the NETWORK stage. Then it should pump the scheduler for a few frames and assert that no callback fired and that the test holds the scheduler's only reference.